Every graphics state keeps its current path behind its own heap allocation. Constructing a state allocates one, and clearing the path allocates another. The path should live directly inside the graphics state instead. Setting, clearing, reading and bounding the path must behave as they do today. This matters because path operations are frequent during content parsing, and the extra allocation adds cost and indirection for nothing.

Right now GraphicsState holds path_ as a std::unique_ptr<GraphicsPath>. The constructor builds it with make_unique, and clearPath replaces it with a fresh allocation. setPath takes ownership of a unique_ptr, and the accessors dereference it. I want to store GraphicsPath by value. The constructor then no longer initializes path_ explicitly, setPath takes a GraphicsPath by value and moves it in, clearPath assigns a default-constructed GraphicsPath, and pathBoundingBox uses path_ directly. In that function's empty-path branch, the leading zero assignment is dead because transform(0, 0, xMin, yMin) writes both outputs and the maxima are copied from them, so I can drop it. Any caller that passes a unique_ptr to setPath needs updating.

The subtle part is save and restore. I believe the path object is moved between states there, so a reference obtained from path() is only tied to the state it came from. I'll record that in a comment on the accessors, and I still need to check the save and restore code and the callers that hold references. The offset and pointCount helpers on the path classes look unused, and I'll remove them if a search confirms that. Tests should check three things: the bounding box of an empty path is the transformed origin, clearPath leaves no subpaths, and a path set with setPath survives a save/restore round trip intact.